Releasing a record still means calling a separate release routine with the same field string used to make it, although the owning pointer already frees everything. Allocation also keeps "present" and bars flags that nothing needs now that record I/O is reader- and writer-based. Dropping this bookkeeping would make records simply owned values, with less to keep in step.

Right now `alloc_record` walks `field`, reserves room in each letter's text or in `bars`, and also sets `entry->present[c - 'A']` or `entry->has_bars`. `free_record` walks the same string again, clears those flags and swaps each text with an empty string. That second pass adds nothing: destroying the `unique_ptr<Record>` already frees the strings. It only invites mismatches when a caller passes a different field string than the one used to allocate. The flags are probably unread now that records go through `RecordReader` and `RecordWriter`, but I still need to check every reader of `present` and `has_bars` before dropping them. The same goes for callers of `free_record` in both programs, which should just let the pointer go out of scope. `is_digit` in this file looks unused, so it goes too.

I keep the "in size format" error for unknown characters. The header comment loses the "marked present" wording and the `free_record` declaration. The test should stop checking flags and `next`. It should instead check that a letter's text starts empty, that room is reserved for the letter and the bars from the width at the same position of `size`, and that an unknown letter is still fatal.